Mapping a physical point back to local coordinates inside a four-sided cell is not reliable when the cell is almost, but not exactly, a parallelogram. A first linear estimate can be off by about 1e-3 there, and the result has to be refined down to rounding error. Otherwise points land in the wrong place in slightly distorted grid cells, which are common.

The inverse-map test in TestCurvilinearFlowData::inverseMap_data already covers a square, a skewed cell, a dart-shaped non-convex cell and a degenerate triangle. There is no case where the cell is close to a parallelogram. For an exact parallelogram the bilinear map is affine, so a linear solve is exact. When one corner is moved slightly, the quadratic term is small but not zero. I suspect the inverse mapping either stops after the linear estimate or stops correcting too early in this near-degenerate regime, leaving an error on the order of the corner perturbation. The solver probably needs to keep applying corrections until the residual reaches rounding, rather than treating a small quadratic term as negligible. That part still needs a look in the mapping code itself.

To pin this down, I am adding a parallelogram with corners (0,0), (1,0.2), (0.3,1) and the fourth corner nudged to (1.3005,1.1998), so the linear solution misses by roughly 1e-3. The test point (0.7,0.9) lies well inside the cell. Like the other rows, it carries the "none" placeholder and expects success. I assume the test's existing checks will then demand a round-trip accurate to rounding, and this row should fail until the corrections converge fully.